The annex menu cannot print the two stores models yet. These are model 20, the inventory of the stores ("Arrolamento das Existências"), and model 21, the monthly statement of stores operations ("Demonstrativo Mensal das Operações").

Model 20 should list the exercise's stock, either one group per sector with pages numbered from 1 or consolidated, following the client's stock-per-sector setting. Model 21 should offer three choices: consumption material (3311xx), permanent material (123xx) or both. It should propose its figures from the month's stock and let the user edit them. It should print the sums and a declaration of the stock value in words.

Both must also be reachable from the command line.

The header declares the printed models of the annex menu, each a function of the context that returns a ResultadoAnexo, plus helpers such as LeConciliacao for model 6. There is nothing for the stores yet. The catalogue, probably in another file, lists only the earlier models, so models 20 and 21 cannot be generated from the window or the CLI.

Model 20 is simple. I need a way to read the client record's ESTOQUE_SETOR, where "1" means stock kept per sector. I also need a Modelo20 that takes that choice as a parameter instead of reading it itself. That lets tests drive both layouts without editing the client record. The catalogue entry then just passes EstoquePorSetor(c.db).

Model 21 is harder because in the window it is a two-step flow: figures are proposed, the user edits them, and "Salvar" stores the result. A single generator function would hide that step, so I am splitting it into three functions. PropoeModelo21 reads the stock and fills a RegistroModelo21. FechaModelo21 recomputes the sums from the possibly edited amounts and writes the declaration. Modelo21 prints the record as it stands. PropoeModelo21 returns std::optional with an optional error string, because the stock can fail to read and the caller has to show why. Amounts are kept in cents as qint64 to avoid floating rounding in sums and in the words.

One subtlety matters: editing entries or exits changes somaEntradas and somaSaidas, but valoresEstoque stays what the stock figures gave. It is never recomputed as entries minus exits. I am putting this in the struct's comment.

The type has three values, and choosing none must fail with "Escolha um Tipo antes de Prosseguir!". I am exposing that message and the title as inline constants so the CLI and the tests share the text. For the CLI I need LeValor. It should accept "1.234,56", "1234,56" or "1234.56" and reject more than two decimals, so a typo like "1,234" fails instead of silently becoming 1234 reais. The CLI generator should map the tipo option, apply each editable figure only when it is given, call FechaModelo21, then print.

The tests should pin down several things. The proposed figures per type and entity should be checked, with "Ambos" equal to the sum of the two groups and the consolidated entity reported as -1. Edited donations and write-offs should change the sums while leaving the stock value unchanged. The exact declaration text should be checked, including the amount in words. The printed lines should be checked in portrait layout. On the CLI side, a missing tipo and an invalid amount should each stop with exit code two and the right message.